Several C++ test files do not match the project's formatter output. Some lines run past the column limit, and some table rows are wrapped by hand in ways the formatter would not produce. This affects the shortcut registration tests, the accelerator parsing tests, the resolution and settings-patch argument tests, the setup tests and the settings command tests. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should match the formatter exactly, with no change to what any test checks.

In the shortcut test, the table in RegistrationReleasesAllThenRegistersTheTrimmedText packs several fields of a Row onto one line and then wraps the rest by hand. The input text, the error, the flag, the expected calls and the expected error often share a line, and the log lines sit on a continuation line. The assignment of `not_offered` also starts its string on the first line, where the formatter would not. In AWorkerRegistersThroughTheMainThreadAndWaits, the EXPECT_EQ on `t.fake->calls()` is one long line. Going by the longest lines kept after the rewrap, the column limit is probably 120. The formatter would lay all of these out differently.

The cause is hand formatting, not behaviour. So the fix is to lay out these constructs the way the formatter does. A braced row in the shortcut table that does not fit on one line gets one element per line, aligned one column past the opening brace. A long right-hand side moves to its own indented line. A long argument list breaks after the first argument and aligns under it.

I could instead fence the tables with formatter-off comments, or raise the column limit. Fencing would leave these tables as the one place that style is not enforced. Raising the limit would reflow the whole project. Matching the formatter keeps every file under the same rule, and later edits to these tables stay clean.

The content has to stay byte-for-byte the same. The `not_offered` message is still two adjacent string literals, split at the same point after "offers no ". The refused expectations still build on `"Super+Alt+N" + kTaken` and `"Ctrl+Nope" + kTaken`. The comment on sessions without global shortcuts stays where it is. Only the whitespace and line breaks inside the row initialisers move, so each Row keeps its fields in the same order. The same care applies to the other files. In the accelerator test, the refused array is repacked into aligned columns, and its entries and order must not change. The raw JSON strings in the resolution and settings-patch tables, the `view` helper's concatenation, the SettingsFixture initialiser list and the SetupTest `facts.push_back` expression are rewrapped without any token changing.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.